In the fuzz build, inputs that declare huge but legal images spend the per-input time limit filling pixels instead of exercising the parsers. Some Qt readers, such as GIF with unknown blocks, cannot report a size before decoding, so oversized pictures slip past the size check. The fuzz build needs much smaller image limits, and every decoded image, in any build, must stay within the graphics limits.

DecodeWithQt raises Qt's allocation limit once, and only when it is below what MaxImagePixels needs. Then it checks reader.size() against MaxImageSide and MaxImagePixels before reading. With the fuzz build's MaxImagePixels lowered to 1 << 18, "raise if lower" does nothing, because Qt's default cap is already above that. Qt would still decode images we would refuse, so under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I set the limit to exactly the computed value, even if that lowers it. A production build keeps the raise-only behaviour.

The pre-check only works when size() is valid. When a reader returns an invalid size, as a GIF with unknown blocks can, nothing bounds the result except Qt's cap. So after read() I hold the decoded image to the same side and pixel limits and return a null QImage on failure. Callers already treat null as invalid. The multiplication goes through int64_t so that width times height cannot overflow. A test should decode a GIF whose size is unknown up front and whose decoded size is over the limit, and expect a null image. It should also show that an image within the limits still converts to ARGB32 premultiplied.